The facts about each tape loader (ROM, Turbo Tape 250, Turrican) are spread over separate arrays and hand-written per-loader code. The dump's machine description, the class builder, the SVG lanes and the header parsing each repeat the same loader list. Adding or adjusting a loader means editing many places, and they can drift apart. Each loader should be described once, and every consumer, including the machine classes in the dump header, should take its ranges, nominals and names from that single description.

Today dmp_machine_of fills m.classes by hand in seven explicit calls through a local helper. Three are ROM classes (short, medium, long) from tape_rom_pulses and tape_rom_nominal. Then come two TT250 and two Turrican classes from tape_tt250_pulses and tape_turrican_pulses with their nominal arrays. The loader names "ROM", "TT250" and "Turrican" are string literals here and are repeated in the SVG code's own array. The class builder and speed tracks also read those separate tables.

Since the other consumers now iterate over the tape_loaders table, I want this function to do the same. I walk each row in order, and for each of its row.classes classes I take row.ranges[m.machine][c], row.nominal[m.machine][c], row.short_name and row.class_names[c]. Order matters. The SVG lanes match classes to loaders by comparing c.loader against tape_loaders[l].short_name, so the short names must be the same strings. The histogram probably also relies on class index order, so the table should list ROM's short/medium/long first, then TT250 0/1, then Turrican 0/1. That makes the output identical to today's. With the loop, the small dmp_machine_class_of helper has no use left and goes away.

The one risk is the counter k overrunning m.classes. The sum of row.classes across tape_loaders must equal DMP_MACHINE_CLASSES, and a static check or test should pin that. A test should also confirm that, for each machine and video, dmp_machine_of yields the same loader names, class names, from/to bounds and nominals as before. It should cover out-of-range header machine and video values, which still fall back to 0.